Every FuzzSeeds test copies the same steps: write the seed file when a write-seeds environment variable is set, read the committed file back, and compare it with the fresh bytes. The copies have drifted apart. All of these tests should share one check that behaves the same everywhere.

In the PlugModelFur FuzzSeeds test, each seed is written with WriteWholeFile when `write` is set. The file is then read back through an ifstream and istreambuf_iterator, and EXPECT_EQ compares it with the generated bytes, failing with "the committed seed differs". The stored string then goes to Load. The other FuzzSeeds tests do the same thing with small differences. Some call create_directories first, one writes through a bare ofstream, and one uses ReadWholeFile. I want one helper, CheckCommittedSeed(folder, name, bytes, write), that returns the stored contents. That way PlugModelFur, Fences, the tree tests and others can still pass the result to their loaders, and SubMesh, MeshCleanup and MeshVisual can ignore it.

The helper should make the folder when writing, because the call sites that did that themselves will drop it. It should keep the same failure message. A missing file should still read as empty and fail the comparison rather than throw. I still need to decide which shared test header declares it so that every test file can include it. For a test, I should run once with the write variable set, then run again without it and expect every seed to compare equal.